Slot, bar and request statuses are passed around as plain ints, even though named values such as SlotStatus::Fetching exist. The compiler therefore cannot tell a slot status from a bar status, a data kind or a slot number, and mixed-up arguments go unnoticed. The connection slot code and its callers should use distinct typed statuses throughout, and the code should behave exactly as it does today.

At present ConnSlots takes and stores statuses as int. This happens in connectFailed, SetSlotStatus and fail, and SocketCleanup reads entry(s).slot.Status into an int. The named constants compare against ints, so nothing stops a caller from passing a slot index or a BarStatus in place of a status. My plan is to make SlotStatus a scoped enum and change every one of these signatures to it, since narrowing only the header would leave implicit conversions in the .cpp. The alternative, keeping int and adding asserts, would catch mistakes only at run time.

Other code has to follow. The slotStatusChanged signal and the shell's showSlotStatus now carry SlotStatus, and that type probably needs to be registered with Qt's metatype system so that QVariant::value<SlotStatus>() works on signal-spy arguments. Anywhere a status is streamed or formatted needs an explicit int or qToUnderlying conversion. BarStatus, DataKind and BarPlace get the same treatment in their own files. The ConnSlots tests should keep pinning the timeout table and the LookingUp, Fetching, Complete sequence, now using typed lists. I also include HostPort.h here, because other endpoint parsing moves to it, though how ConnSlots uses it still needs a look.